On macOS the tray icon sits in the menu bar as a template image. The menu bar reads only its alpha channel. Our progress bar and busy bar are drawn in fixed colours, dark grey track and orange bar, both fully opaque. Over a template they become one solid strip, so the filled part cannot be told from the unfilled part. The progress and busy bars need to read correctly in the menu bar in both light and dark appearance.

Right now LCDrawIconProgress and LCDrawIconBusy paint the bottom rows using two file-local arrays, a track of {40,40,40,255} and a bar of {240,106,60,255}. Both are opaque. A template image keeps only alpha, so the whole bar turns into an unbroken block. I don't want a second pair of drawing functions. Instead I'll pass the colours in as a parameter. The coloured pair becomes kLCIconBarInColour, and the new template pair is black with alpha 255 for the bar and alpha 80 for the track. The fill logic stays the same for both. The tray helper needs a TemplatePixels that picks the 1x or 2x glyph and routes busy pictures to LCDrawIconBusy. Existing callers, such as IconPixels, still pass no colours, so the header probably defaults to the coloured pair. I should check that.

The test should pin down these points. At 50% on a 20-pixel icon, column 9 of the bottom row is opaque black and column 10 has no colour, with alpha strictly between 0 and 128. The busy bar drawn over a template leaves red and green at zero across the whole bottom row.